The About box's banner stays at its native size on high-DPI displays, so it looks tiny next to the scaled text and controls. Under some colour schemes the box's pale background also makes the scheme's text hard to read. The banner should grow with the display DPI, and the box should stay legible under any colour scheme.

Today CAboutDlg shows its banner at whatever size the resource comes in, while the rest of the dialog follows system DPI. I want a protected ScaleBanner helper, called during OnInitDialog, that stretches the banner when the DPI is above 96 and hands the result to the banner control. The stretched bitmap has to live as long as the control shows it. Handing the control a temporary would leave it pointing at a freed GDI object, so I keep it as a CBitmap member, m_scaledBanner, which needs framework/Gdi.h. At 96 DPI or below the banner is left as is and the member stays empty. The colour fallback probably belongs in OnPaint or the colour-label setup: when the scheme's text colour would not contrast with the pale background, the box paints with the scheme's window colour instead. How contrast is judged still needs deciding in the source file.

Tests should check three things. At 96 DPI the banner keeps its native size. At a higher DPI it grows in proportion and is still shown after OnInitDialog returns. Under a dark or high-contrast scheme, the box's background switches to the window colour so the text stays readable.